The test picture builder that produces synthetic camera JPEGs for the Exif reader tests has grown options and helpers nobody uses: byte-order and maker-note-length overrides, truncation, setters that duplicate direct field access, two near-identical integer encoders, and a public key helper that only the builder itself needs. The tag constants sprawl over dozens of lines, and the tests repeat the same boilerplate. The builder should shrink to what the tests exercise, with the pictures it produces byte-for-byte unchanged, so the reader tests stay easy to read and maintain.

The assembler in this file picks a generation from the maker major version: 4 and above is the second generation. It then derives the byte order and maker-note length. Today both can be overridden through options.byteOrder (ByVersion, BigEndian, or otherwise little) and options.makerNoteLength. The default path is big-endian for the first generation and little-endian for the second, with 2048 or 3072 bytes of note. The header comment on CameraMakerNote states exactly that rule. I want that default path to be the only path, so bigEndian becomes !secondGeneration and noteLength becomes 3072 or 2048. The option fields then have nothing left to read them. Their declarations probably go from the options struct too, and I need to check the header.

The integer encoders unsigned16 and unsigned32 differ only in width. A single template, encoded<Unsigned>, sized by sizeof(Unsigned), covers both. Every call site names the width explicitly, encoded<quint16> or encoded<quint32>. That keeps the bytes identical even where a literal like 8 or 72 would otherwise deduce int. One clash follows: directory() has a local QByteArray called encoded, which would shadow the template inside that loop. I rename it to entryBytes. The final terminator still calls encoded<quint32>(0, bigEndian).

CameraPictureBuilder::encryptionKey is a public static that only assemble() calls. I move the same body into the anonymous namespace as a free function and drop the member. Its declaration then has to leave the header. Other callers in the tests still need a look: the key test in the reader suite is being rewritten alongside. The small setters serial, shootingMode and encryptionType only assign a maker field, and the tests set builder.maker fields directly already, so they go. fileSize and truncatedTo go too. With truncateTo gone, build() just returns the first picture that scans cleanly. withoutMakerNote is different: the gate test still chains CameraPictureBuilder().withoutMakerNote(). Its out-of-line definition leaves this file, but the member must stay callable, probably defined inline in the header. I must confirm that before building.

Some local tidying. The placed vector in the far-Exif branch is filled and never read, so it goes. The layout is built by aggregate initialisation as {bigEndian, -1, noteLength, {}, {}}. That depends on the member order of CameraPictureLayout, which I have to match against its declaration. It also means the layout no longer carries the key, so anything reading layout.key needs checking. The tag and type constants collapse into a few grouped declarations, IFD0 tags, Exif sub-IFD tags and value types, with the same values.

An edge worth keeping in mind: the scan retry loop shifts the layout until no stray scan bytes appear. Nothing here changes the bytes fed to it on the default path, so the chosen shift should be the same as before. The options.bytesBeforeFirstDirectory path still skips the scan check as before.

The existing reader and gate tests are the main guard. Both generations must still round-trip: big-endian with a 2048-byte note for version 3, and little-endian with 3072 for version 4. A useful pin is that bytes() for a default builder and for version(3, 0) are unchanged, compared against a stored hash or a fixed length. Pictures within the same capture hour should still share a key, and the withoutMakerNote gate refusals should still hold.